The JSON data-file tests check failure log lines in their own test case. That case opens the log, repeats failures the other tests already cause (broken note, missing note, a vuvoraro Data.dat without its tail), closes the log, then searches it. So each failure appears twice, and a broken log message shows up far from the behaviour it belongs to. I want each log line checked right next to the call that writes it, with one log for the whole test class. The suite should say, per failure, both the result and the line it leaves.

Today `failures_leave_their_log_lines` builds its own item folder. It writes a truncated note and calls `read_data_note` and `save_data_note_change` on it. It does the same with a missing note. It then rewrites Data.dat twice, once as a vuvoraro header without a tail and once as a broken header, and calls `read_data_head` each time. After `log_close` it slurps the log and looks for six substrings. Apart from `log_open`, none of its calls check a return value. Those results are already checked in `note_results_and_defaults`, `edit_overrides_note_and_header` and `note_change_keeps_other_keys`. So the failures are provoked twice, and the log test knows nothing about results.

My plan is to open the log once in `initTestCase` and close it in `cleanupTestCase`. Each test then asserts its log line where the failure happens. A small member that slurps the log and searches for a substring keeps those checks to one line each. I could instead open and close the log per test, but `log_open` returns a status and the log is probably process-wide, so one open for the class is simpler. Reading the file while it is still open assumes the logger flushes each line. That still needs a look in the logger, and if it buffers I will have to flush before reading.

The note test moves the broken note from the in-memory string form to a file. With `&broken` as a string, no path would reach the log. `read_data_note(&note, d)` must still return -2, and the log must then hold "read_data_note " plus the path plus a space. The missing note keeps ENOENT and must log "read_data_note errno:2 " plus its path. The vuvoraro item that `make_item` creates has no index tail. So after `edit_overrides_note_and_header` reads it, the log should hold the Data.dat path followed by " read_tail data_tail_size:". In `note_change_keeps_other_keys`, the parse failure keeps its -2 and leaves the file untouched. It must now also log "save_data_note_change parse fail " plus the path. The missing note there lives under the item folder, returns ENOENT and logs "save_data_note_change errno:2 ". I am dropping the old check for a broken header line. It only searched for the Data.dat path plus a space, which the tail line already satisfies, so it pinned nothing.

The expected text needs UTF-8 paths. Today each is built through `QString::fromStdWString(...).toStdString()`, and I will use `wide_to_utf8` instead so the test matches how the logger probably converts paths. `slurp` will take a wide path directly, because every caller already holds a `std::wstring`. A small `path(name)` member will replace the repeated `tmp.filePath(...).toStdWString()`, and `make_item` will use it too.

There are edge cases in the order of events. The log lines only exist after the calls that write them, so each check must come after its call. Paths must differ between tests so a check cannot pass on a line some other test left. The broken note in the read test is "broken.json" and the save test uses a note inside "note_change", so the two searches cannot cross.

One smaller cleanup comes with this. The file-count check in the save test becomes a QCOMPARE against 2, so a failure prints the real count. Otherwise the tests should pin the same results as before, plus the exact log prefix each failure leaves.